The Saint Petersburg tests check transfers and that every ride follows its line. None checks that one line's riding time matches a published figure. Line 3, Приморская to Рыбацкое, should take about 32 minutes end to end, as it did before 2018, so that timing errors are caught.

The fixture already checks route choice. OneChangeBeatsTwoToLadozhskaya expects "34 минуты, 1 пересадка", and EveryRideFollowsItsLine reports wrong rides. But a route can pick the right line and still carry the wrong minutes, and that would go unnoticed. I want one anchor against an outside source. Line 3 suits this: it has 10 stations over 22.5 km and a stated end-to-end time of 32 minutes for the line as it ran until 2018. I name that period in the comment so the figure is tied to the right setup.

The test takes City(), looks up both ends with StationNamed and compares RidingMinutes to 32 using EXPECT_NEAR with a tolerance of 2. The timings in our data are probably estimates, so an exact match would be brittle. Two minutes still catches a real drift. Both names must resolve, so I need to make sure StationNamed finds these exact spellings.